The test librarian, which records calls, answers E_NOTIMPL for the style count, the parent of an entry, setting a parent, and finding a style by name and type. It also has no way to tell a deleted slot from a live one. That leaves the new override-style exports untested, above all the pass that gives parentless overrides the ID of their base as parent. Those exports walk the library's entries and parents. The librarian needs to answer these calls the way a real library would, and tests need to be able to steer the count and the deleted-slot answers.

Right now RecordingLibrarian stubs GetStyleCount, GetParentID, SetParentID and FindStyleIDByName2 with E_NOTIMPL. Nothing in the class answers for deleted slots. The override exports, HPatchOverrideParents in particular, walk every ID up to the style count, skip deleted slots, read and write parents, and look named entries up by name and type. Under the current fake, none of that can run.

I'm giving each new method the same shape as the existing ones. Each calls Enter with its name and ID (0 for the two without one) first, so recording and any failure injection behave uniformly. GetStyleCount answers the number of entries, unless a test sets styleCount to a non-zero value; that lets a test claim more slots than there are entries. IsDeletedSlot checks the slotAnswers map first, so a test can mark any ID with any HRESULT. Otherwise it answers S_OK for a valid entry and E_FAIL past the last one. GetParentID clears the out value and fails for an invalid ID. SetParentID refuses an invalid ID and a non-zero parent that is invalid, but allows 0 to clear the parent. FindStyleIDByName2 needs both a name and a type, and matches only persisted entries with an equal name and GUID, since a real library finds only its document's entries. If several entries match, the last one wins. It answers E_FAIL when none match.

The Entry struct needs a parentID field, and Valid and At need a look to confirm they treat IDs as 1-based, the way SetParentID indexes m_entries[id - 1]. Tests should pin down several things: the patch pass sets the parent to the base's ID and leaves overrides of overrides alone; an unpersisted named entry is not found by name; a styleCount beyond the entries makes the walk stop on the E_FAIL slots; and a slotAnswers entry marking a deleted slot makes the walk skip it.